Two form tests each carry their own copy of a screenshot helper that reads the painted client area and counts pixels. The window-less controls test builds on one support header. The preview-form test has a different, private version with its own tolerance checks and whole-bitmap comparison. The copies are drifting apart in names, defaults and behaviour, such as whether the driver is pumped before capture. I want both tests to take their shots through one shared support helper, so that fixes and new checks land in one place.

In the window-less test file, a local `TShot` wraps `TClientShot` from `tests/controls/support_Shot.h`. It adds `Count`, `CountNear` (default tolerance 40), `CountNot` and a rectangle-to-rectangle `Same`. `Shot()` builds it from `CaptureClient(Driver, Form->Handle())`. The preview-form test has its own `TShot` holding a bitmap and a client origin, with `CountFar`, a `CountNear` that takes a required tolerance, and a memcmp-based `SamePixels`. Its `Shot()` pumps the driver first, then captures the window and its client origin. Same idea, two shapes.

I'll move the helper into `tests/support/Shot.h` with a `TakeShot(Driver, Handle)` entry point. Each test's `Shot()` then becomes a one-liner. The shared type has to cover every method both files call. It needs `At`, `Count`, `CountNot`, `CountNear`, `CountFar`, `Same` and `SamePixels`, and probably keeps a default tolerance for `CountNear` so the window-less call sites still compile. Whether `TakeShot` pumps before capturing still needs a look. The preview test relied on that pump, so I think the shared version should keep it. Once the local struct is gone, this file no longer uses `std::abs`, so `<cstdlib>` can be dropped. The old `tests/controls/support_Shot.h` include gives way to the new header, and whatever else still includes the old one needs checking.

The preview test also resets the skin with `ApplyHSV` in `SetUp`, `TearDown` and mid-test. That moves into a shared skin-colour fixture in the same support area, so each test starts and ends with the skin as shipped. No behaviour changes are intended. The existing assertions, such as the exact restore in `RecoloursLiveAndRestoresExactly`, should pass unchanged against the shared helper.